The batter and pitcher stat cards at the top of the ballpark picture sit too high and collide with the play text above them. They should move down so both card rows sit clearly under the play text while still over the stands, where no ball or marker goes. The wider leading fields are cramped, so their text gets clipped. The result cells and the HIT and OUT marks to the right of each row need to line up with the moved rows. They must not overlap the last stat field or run past the current right edge.

Right now the batter row sits at top 3360 and the pitcher row at 3720, each 315 high. That applies to the BATTER/PITCHER caption labels, the twenty Text1/Text2 fields, the tb_Text1/tb_Text2 result cells, and the HIT and OUT labels. The cards are meant to be over the stands, but at that height they crowd the play text above. I'll push both rows down by 420, to 3780 and 4140. That keeps the 360 spacing between the rows, so they still read as a pair. Every control on a row has to move together, in both Main's constructor and designEngine, or the cells will come apart from their cards.

While I'm moving them, I'll give the first two fields more room. Text1(0) grows from 1500 to 1620 wide and Text1(1) from 900 to 960. Field 1 then starts at 3000, which leaves a 60 gap after field 0 ends at 2940. The run of 600-wide fields starting with index 2 moves from 3840 to 4020, still on a 660 pitch. The caption labels stay at 360 with width 900 and the first field stays at 1320, so the left edge doesn't move. The catch is the right end. Index 19 now starts at 4020 + 17·660 = 15240 and ends at 15840, which is past the old first result cell at 15780. So the result cells have to shift right.

I'll start the result cells at 15900, a 60 gap after the last field. To win that space back, I'll tighten their pitch from 360 to 345 and keep each cell 315 square. The HIT and OUT marks narrow from 450 to 435 and move to 17985 and 18450. OUT then still ends at 18885, the same right edge as today, so nothing grows past the current layout width. How well HIT clears the last cell depends on tb_Text1.count(), which I still need to check. The 17985 start only works if the cells, on the new pitch, end before it. If the count is six, the last cell ends at 17940, leaving a small gap. The other choice would be to shrink the stat fields, but they already hold values like ".2857", and squeezing them would undo the widening. Trimming the narrow indicator cells costs less.

Separately, designField sets autoSize = false on the defensive and offensive position labels. I plan to drop those lines because I think false is probably already the Label default, which I still need to confirm. If the default turns out to be true, those labels would resize to their captions and break the field picture, so that has to be checked before I remove anything.

For tests, the Cards suite writes into Text1(18) and reads it back. I'll have BatterRatesTakeThreeDecimalsOnlyDuringAGame set that field to a throwaway value after the first check, probably so the later loop over tb_GameInProgress values doesn't start from a leftover ".2857". A layout test should check the new tops: 3780 and 4140 for every control in each row. It should also check that Text1(19)'s right edge is left of tb_Text1(0), and that the last result cell ends before lbl_HitStatus.